The header does not say how DecodeDateTime handles day counts outside the supported calendar or NaN and infinities. Nor does it say how ParseLocalDate reads two-digit years. Callers, such as the new variant conversion code, need these limits written down so they can rely on them rather than guess.

DecodeDateTime is documented only as the inverse of EncodeDateTime, rounded to the second. ParseLocalDate is documented as reading the short date pattern with an optional time, but it says nothing about which fields are numeric or how a short year is expanded. The new variant code converts Real, Text and other classes to Date and back through these functions. Its authors, and anyone reading it, need to know what happens at the edges. Otherwise they may add their own range checks or misread "07/12/26".

So I am writing the contract in the header comments. Out-of-range counts clamp to 1 January 0001 or 31 December 9999. NaN and infinities give day 0. The d, M and y fields take numbers, and one- or two-digit years fall in 1930..2029. I still need to check that the implementation really behaves this way and fix it where it does not. Tests should pin both clamp ends, NaN, both infinities, and the pivot years, for example "26" giving 2026 and "30" giving 1930.